The blocking handler thread allocates a fresh message array on every wake that finds work in its queue, even though this happens many times per frame. That adds avoidable per-frame allocation on a hot path. Draining the queue should cost no allocation once the array has grown large enough.

Right now DoWork builds `Array<RefPtr<Message>> messages(0, 8)` inside the branch that runs when `msgQueue_` is not empty. It calls DequeueAll into that array, hands it to HandleMessages, and then destroys it. So the array's storage is allocated and freed on every wake that has messages. Other per-frame senders are also being changed so they reuse their messages: the UI renderer's lists, the audio batches, and the pause-screen message. A per-wake allocation here would cancel much of that work. I'll hoist the array above the loop and call `messages.Clear()` after handling, assuming Clear keeps the capacity as the batch code suggests.

Clearing right after HandleMessages matters. It drops the RefPtrs, so a sender checking `GetRefCount() == 1` sees the message freed before the next wake and not one batch later. I still need to check that DequeueAll appends and does not assume an empty target. A test should confirm that a sent message's refcount returns to one once it has been handled.